With --json, the dump and stats commands emit invalid JSON for files that contain text-valued header fields, such as Revision 2 files where the extension's header name is text. Every field value should appear in the output as a valid JSON value, a number or a string, so that consumers can parse the document.

Right now DumpCommand::printJson passes each binary header field value, and each trace field at or above TraceHeaderFieldCount, through json.numberText(segy.fieldValue(...).text()). StatsCommand::print does the same with value.second.text(). numberText assumes its argument is already JSON number text, and it turns non-finite values into null. When a FieldValue has Kind::Text, the raw characters land in the output without quotes and the document no longer parses. For a trace header that is missing, dump writes a literal "0" string. Patching each call site with a check on kind would copy the same branch into three places. I'd rather give JsonWriter a single fieldValue method that writes a quoted string through value() for text fields and falls back to numberText for everything else.

The missing-trace-header case can pass a default FieldValue(). I probably need to confirm that its text() gives something numberText accepts, such as "0". The header only needs a forward declaration of FieldValue, and the .cpp includes fieldlayout.h. For tests, I'll run info, dump and stats with --json on the shared Revision 2 samples, rotated-small-rev2.sgy, trace-header-extensions.sgy and mapping-all-types-lsb.sgy, and check that each output parses with QJsonDocument.